Effect creation and availability checks can still quietly fall back to the built-in module alone, so a caller that forgets its document's plug-in modules gets built-ins only, with no error. Every caller should name the module list it means, and the built-in-only list should be named as such.

Today the header offers two forms of createEffect and effectAvailable. One takes a module list. The other calls effectModules(), which despite its name and comment ("its own module first, plug-in modules after it") returns only a static list holding the built-in module. So the convenience overloads are built-in only. createFromLocation works around this by checking context.effectModules for null, and AddEffectDialog lists plug-in modules but then creates the preview effect through the list-less overload. I'll drop both list-less overloads and rename effectModules() to builtinEffectModules(). Keeping the overloads, or only fixing their comment, would leave that trap open.

Every caller then has to change. The dialog gets the document context and reads effectModules() and settings() from it. createFromLocation calls context.effectModules() directly. The page tests pass builtinEffectModules() explicitly. A test should check that AddEffectDialog's preset list works for a plug-in effect, not only for built-ins.